The source files carry no licence marker, although the program is released under the GPL, version 3 or later. Each file should state its licence in a machine-readable way at the very top, so that tools and readers can tell the terms without opening the about text. The files should also be laid out to one consistent formatting style.

This test helper header starts straight with #pragma once and a comment about how tests read and set the editor's text. Nothing in it names a licence. The program's about message already says it is free software under the GNU GPL, version 3 or any later version. So the marker I add is "GPL-3.0-or-later", as an SPDX-License-Identifier comment on the first line, above the pragma. A pragma placed after a comment works the same, so the include guard is unaffected. The other sources get the same first line, test files and program files alike. Writing the identifier out per file is better than one project-wide notice, because a file copied elsewhere keeps its terms.

While I am in every file, I also want the layout settled by one formatter run rather than by hand. Short one-statement inline helpers such as MoveCaretTo, MoveCaretToEnd, SelectedText and Looks collapse onto one line. Overlong lines elsewhere wrap, and brace lists and string literals are re-broken. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged after the reformat, and that is the check I rely on.